When the new database file is to be named after the backup stem, for example banco.GBK, the temporary backup path can come out as that same name. The repair would then back up to, and delete, the very file it restores into. The temporary backup must never take the new database file's name.

TemporaryBackupPath puts the backup in the new database file's directory. It starts from stem.GBK and moves on to stem_1.GBK, stem_2.GBK and so on while NameTaken reports the candidate as taken. NameTaken only looks at what exists on disk. The new database file usually does not exist yet when the path is chosen, because the restore creates it later. So if the user names the new file stem.GBK in the same directory, the first candidate counts as free and the backup and the new file share one path.

I will treat the new file's path as taken too, comparing candidates against newDatabasePath as well as checking NameTaken. Creating a placeholder file to reserve the name would leave debris behind. The comparison is on exact text, which matches the existing rule that another case of the name is another file. The header comment also needs a sentence saying the new file's name never serves. The test passes dir/banco.GBK with no file on disk and expects dir/banco_1.GBK.